When the remote party puts a call on hold, the media time-out (mediaTimeoutMs in StackConfig) can treat the resulting silence as dead media and hang up a healthy call. Peers hold calls in several ways: a 0.0.0.0 connection address with no direction attribute, or with sendonly or inactive, a zero media port, or plain a=inactive. Each of these should be recognised as a remote hold. The call should report RemoteHold, our answer should not send media, and the call should survive the time-out. When the peer resumes, the call should return to Active. Long holds must not drop calls.

The existing test CallWithoutMediaEndsAfterTheTimeout shows that the stack ends a call once no RTP has arrived within the configured time-out. That is right for a dead stream. It is probably wrong when the peer has told us, in its offer, that it will send nothing. My suspicion is that the silence counter runs whatever the negotiated direction, and that some hold forms are not classified as holds at all. The old RFC 2543 style, 0.0.0.0 with no direction attribute, and a rejected stream with port 0 are the likely gaps. So the stack side needs a look in two places. One is how an incoming re-INVITE's SDP is mapped to MediaStatus::RemoteHold and to the direction in our answer. The other is whether the media watchdog is suspended while no media is expected and restarted cleanly on resume.

The answer we build should mirror the hold. For 0.0.0.0 without a direction, or with sendonly, we answer recvonly. For inactive, either with 0.0.0.0 or with a real address, we answer inactive. For port 0 our answer's audio line carries port 0 too. On resume the watchdog must not count the hold period as silence, or the call would drop right after going Active again. I also need a SIPp scenario that holds with a configurable address, port and attribute, then resumes about 2.5 s later and finally sends BYE. The keys hold_ip, hold_port and hold_attr drive it. The scenario has to echo our RTP only while the call is active, so the silence during the hold is real and the active phase is genuinely fed.

For the test I restart the stack with a 1000 ms time-out, so a 2.5 s hold comfortably exceeds it. Then I loop over the five hold forms under SCOPED_TRACE. For each one I answer the incoming call with 200, wait for Confirmed, and wait for RemoteHold through the event log. Each media change raises a callback, so the wait wakes promptly. I then check that localSdp contains the expected direction or port-0 line. Next I wait up to 10 s for Active and confirm the call is still Confirmed. Last, I wait for Disconnected and assert that the peer's BYE ended the call, not our time-out.

The test also asserts that the time-out's log line, presumably "no RTP for 1 s", never appears, and that SIPp exits with 0. Capturing the event and incoming counts before each case keeps the iterations independent within one stack instance.